Pressing F1 only opens help when the main window itself has keyboard focus. With a button focused or a menu open, F1 does nothing. Help should open from anywhere in the window. If the help file is missing, the user should be told rather than left with nothing.

Today the main window procedure catches F1 only in WM_KEYDOWN, checking against kVirtualKeyF1 and sending itself IDM_HELP. OnCommand then calls ShowHelp, which builds the path and hands it to WinHelpA. When one of the three buttons has focus, or a menu is tracking, the key never arrives as the window's own WM_KEYDOWN. The system turns it into WM_HELP instead, and the main window ignores that. I'll handle WM_HELP here and return TRUE. The help info can come from the main window's own F1 too, and that already goes through WM_KEYDOWN, so opening help twice is a risk. A shared helper will check the HELPINFO and act only when the request comes from a child control or a menu. I'll call OnCommand with IDM_HELP directly, since that is where the command already goes.

Opening help moves out of the command file into a shared help module, so both paths use one routine, OpenHelp. That routine should give WinHelp the full path of the help file beside the program. It should also report a missing file using the new IDS_CANNOT_OPEN_HELP format string. The existing F1 test needs to create that file in the temp directory, expect its full path in the WinHelp call, and then delete it afterwards. A test sending WM_HELP from a button should also open help exactly once.